The seed command of vault_tool stamps every entry it writes with the same fixed timestamp. That makes it impossible to build a test vault where some entries are stale and others are fresh. Anything that depends on entry age, such as how old entries are found, flagged or sorted, can't be exercised against a seeded vault. Each input line should be able to give its own update time, and lines that don't should keep today's behaviour.

Right now `seed` reads each stdin line, parses it as JSON, and feeds it straight into `vault::new_entry_from_json`. It then calls `vault::make_entry` with a hard-coded 1700000000, so every entry gets that same updated time. I want a line to be able to carry an `updated_at` number, with 1700000000 still used when it is absent. Existing seed inputs then produce the same vault as before. To do that I keep the parsed JSON in a local `row`. I pass `row` to `new_entry_from_json` and read the timestamp with `row.value("updated_at", std::uint64_t{1700000000})`. Parsing once and reusing the object is simpler than parsing twice. Adding a separate field list outside the NewEntry shape would take more new parsing than this needs.

I still need to check whether `new_entry_from_json` rejects unknown keys. If it does, an extra `updated_at` would fail with "not a NewEntry" and the validator would have to tolerate the key. A non-numeric `updated_at` probably makes `value` throw, which is acceptable for a dev tool. I'll also update the usage comment at the top. A test should seed two lines, one with an old `updated_at` and one without, then unlock the vault and check that each entry has the expected timestamp.